The "Архивиране" submenu only offers creating a new backup and restoring from one. Users have no way in the program to choose the directory where backup copies are saved. They need a menu entry to pick that folder, so backups can go where they want.

In buildMainMenu the "Архивиране" submenu holds two commands, ArchiveNow (F11) and RestoreArchive, and nothing that touches the backup location. I plan to add a third entry, "Директория за архивите ...", after a separator so it reads as a setting rather than an action. It gets no shortcut and a status hint explaining it chooses where the archive copies are written. It needs a new CommandId::ArchiveDirectory value in the enum next to ArchiveNow and RestoreArchive.

The handler belongs in CMainFrame::RegisterCommands. It runs BrowseForFolder with FolderPurpose::Archives through a GuiDirectoryChooser. It should save the result with LocalSettings::SetBackupDir only when the result is non-empty, so cancelling leaves the current directory alone. I would rather reuse the shared folder browser than build a separate dialog. Tests should check that the submenu now has two commands, then a separator, then ArchiveDirectory. They should also check that an empty choice does not change the saved backup directory.